Choosing a GitHub release asset by name is unreliable. The page gets the release name, the tag and the asset names with control characters escaped. When an install comes back with such a name, it is matched in escaped form. Two assets can then be confused when one name holds a control character and the other holds that same escape written out as literal text.

The wanted outcome: the page receives names and tags exactly as the release has them. An install matches the chosen asset by its address first, then by the exact name. Logs, events and error messages still show the names escaped.

Right now `load_github_release_info` passes the resolved release through `shown_release_info`. That function escapes the release name, the tag, and the selected, alternative and rejected asset names with `text::escape_controls`. The asset override in `github_route` then compares the escaped request name with the escaped candidate name, so a name that is already escaped and a raw name can collide. `attach_release_details` also escapes `selectedAssetName`. I'll delete `shown_release_info` and its declaration, including the namespace close and reopen around it, and return `resolve_github_release` unchanged. Matching moves into one helper that tries `downloadUrl` first and then compares names byte for byte. The reply's `selectedAssetName` also carries the raw name.

Escaping stays where the text is shown, in the log line and in messages. JSON escapes keep each reply line plain. Names that are not valid UTF-8 probably need the invoke tool's \udcHH form, so the tests read lines through a reader that accepts that form. A test should check three things: the reply's name fields are exact, the failed install's text is escaped, and a name differing only by a control character and its written-out escape picks the right asset.